The UI looks up its translated strings by bare integers such as LangText(24000) or LangText(9017). Nobody can tell from these calls which text will appear, and a wrong number goes unnoticed until someone sees the wrong caption on screen. Every lookup in the about dialog and the other dialogs should refer to its text by a readable name, so that reviews and later edits can show at a glance which string is meant. What the user sees must not change.

Today the about dialog passes raw numbers to LangText: 24000 for the window title, 24001 through 24004 in the labels table for the title, version, description and disclaimer labels, and 24005 for the OK button. The same thing happens in the print window, import dialog, message box, message and FM editors and the language dialog. I plan to use the named constants in the txt namespace from model/textids.h. The other option the code points toward is local enums or per-file constants. I'm not doing that because several screens use the same strings, like OK, Cancel and Close. Each name should stay bound to one id in one header. The labels table keeps its int id field, and the constants drop straight into it, so the table and loop stay as they are.

Some names carry the numeric id as a suffix, such as kAbout24000 and kOK24005, while others don't, such as kVersion100. Probably the suffix marks texts that would otherwise get the same name, for example kOK24005 next to the import dialog's kOK. I'll keep those names as the header defines them. Every file that switches over needs the include added. The risk is picking the wrong constant. A test should check that each constant equals the number it replaces and that the about dialog's captions are unchanged for both English and Chinese.